At startup, while the dictionaries are being listed, the reader panel rereads its text every time the dictionary list changes, even when it holds no text. That needlessly builds the reader's tables on every launch. Changes to the dictionary list should reread the panel only when it actually has text to read.

At present, setupReader connects rowsInserted and rowsRemoved on the dictionary list's model, plus its dataChanged, straight to ReaderPanel::readText. Rereading after a dictionary change is right when text is loaded, because the words depend on the dictionaries. But the list is also filled at startup, when the panel is empty. Each of those row insertions calls readText, and, as the comment I am adding notes, reading builds the reader's tables. So every start pays that cost for nothing.

I will put a small lambda between the signals and the slot. It calls readText only when readerPanel->tokens() is not empty, and I pass readerPanel as the context so the connections still end when the panel goes away. An empty token list is the cheap sign that there is nothing to reread. I am guarding here, not inside readText, because other callers probably still expect readText to read the current text. I still need to check that tokens() is empty exactly when no text is loaded, and not, say, for text that yields no tokens. A test should show that listing dictionaries on an empty panel never builds the tables, and that changing a dictionary with text loaded still rereads it.